The helper in the anti-aliasing filter that rounds four double lanes to float precision and back returns a fresh value, while the helper beside it changes its argument in place. Callers in both the cascade and the staggered paths have to assign the result back or hold a temporary. I want this helper to match its neighbour's in-place style, with output that stays bit-for-bit the same.

Right now roundToFloats takes a Lanes vector by value, converts it to a four-float vector and back with __builtin_convertvector, and returns the result. In runCascades this shows up as head = roundToFloats (head). In runStaggered it is used twice: each headIn[s] is set from a rounded copy of headOut[s - 1], and a local called rounded holds the rounded tailOut before it is shuffled into tailIn. The helper just above it in the anonymous namespace already writes x back in place, so this one is the odd one out. I'll make it take Lanes& and return void, keeping the always_inline attribute, so every caller rounds the variable it already owns.

The call sites need care. In runStaggered I copy headOut[s - 1] into headIn[s] first and round headIn[s] afterwards, so headOut itself is never altered. For the tail I round tailOut in place and shuffle from it, which means tailOut stays rounded for the rest of that step. I still need to check that nothing later in the step, or in the final drain, expects the unrounded tailOut. It is probably rewritten at the start of the next step. The scalar tail in runCascades keeps its plain double-to-float-to-double cast. A test should run both paths on a fixed input and check that the output matches the earlier output exactly, and that the cascade and staggered paths still agree with each other.